Every consultation currently builds full rule tables up front, including the rule-number chains and a parsed CF for every rule, even when the run never applies a rule or never reads a rule's CF. Single runs without shared tables should be cheaper to start. They should only pay for this per-rule work when they actually use it, and the CF values they get must stay exactly the same.

Right now `wyznacz_cf_pozycji` reads `rule_cf_state` and `rule_cf` through the `RuleIndex` references. Those are filled for every rule by `make_tables`: state 1 when the text parses as a CF, 2 when it does not. I am changing `make_tables` so that only tables built for sharing get these lookups, and they will carry `with_lookups`. For any other tables, `wyznacz_cf_pozycji` has to work the value out itself.

So I check `ix.tables->with_lookups` first and keep the old path for shared tables. Otherwise the index gets its own per-rule cache, `own_rule_cf_state` and `own_rule_cf`. It is allocated on first call with `rule_count` entries and starts at state 0, meaning not yet parsed. On first use, `parse_cf_text` sets the state to 1 or 2 using the same meaning as before. When the text is not a CF, the code still falls back to `wyznacz_cf` on every application, as it does today. I chose to fill lazily per rule rather than parse every rule on first call, because most runs touch only a few rules. Because of that cache, `wyznacz_cf_pozycji` now has to take the index that `rule_index` hands back as mutable. Tests should check that a non-shared run and a shared run produce the same CF for both numeric and non-numeric texts, and that repeated calls on the same rule keep returning the cached value.